The window's progress counter should keep up with the extraction as the run now reports it. The run no longer tells its host about each written file. It tells the host when each message has been read to its end and handed on: to be written, found already there, or planned in a dry run. Its progress counts files queued rather than files written. The window's host still follows the old calls and counts, so it will not build against the run as it is. The window should again show "File N" as messages go by, stay responsive, and still let the user cancel.

The window file defines its host as a nested class, Form1Handlers::RunHost, deriving from extract::RunHost. It overrides fileWritten and writing. Both copy p.filesWritten into m_count and then call publish. fileWritten publishes only when nothing has been shown yet or a frame interval has passed since the last redraw, and after either call it lets pending window events run. The run's interface now has messageDone in place of fileWritten, and Progress carries filesQueued and filesNamed instead of filesWritten. So the override and the field reads have to follow. I am choosing filesQueued because it counts each message handed on, and that includes a dry run's planned files, which the caption should count too.

While I'm in here, the nested class sharing the name RunHost with its base is confusing. Nothing outside cmdx1_Click needs it, so I'll move it into an anonymous namespace as WindowRunHost. That should also let the nested-class declaration be dropped from Form1Handlers' header, which I need to check. I'm renaming publish to redrawCaptions, because publish reads like a message to the run rather than a repaint. The final call after the run, made only when the window wasn't closed, keeps using it so the captions catch up to the last count. The once-per-frame throttle and the processPendingEvents calls stay as they are.

Tests should pin down three things. messageDone fires once per message, skipped ones included. The last filesQueued equals the message count. The final redraw shows that count even when the throttle skipped the last update. The run's own tests already switch to messageDone and filesQueued. Any other host that overrides fileWritten has to move as well; the command-line one already overrides messageDone.